Changing the graph properties while no curve is shown makes the date box show a date even though the Date slider is disabled. The date should stay blank until a curve is shown again, and should then appear in the newly chosen date format.

Today AfterProperties marks the picture stale, reapplies the resolution, recreates the pens and calls FullUpdate. It then calls ShowDateOf with the Date slider's position. FullUpdate probably already decides whether the date text should be empty. That last call overrides it and always writes a formatted date, even when no curve is shown. It also turns a slider position into a date separately from how the model keeps its graph date.

I'll drop ShowDateOf. ShowDate will format model.GraphDate() in the current format, and AfterProperties will rely on FullUpdate alone, which rewrites or blanks the text. I'm also dropping the explicit pictureStale assignment, so I still need to confirm that FullUpdate marks the picture stale on its own. The test hides the net curve, changes dateFormat and applies the properties. It then checks that the slider is disabled and the text is empty. Showing the curve again should produce "03/31/2000".